A registry hive object keeps its hive file open from construction until destruction. libhivex keeps the file open and mapped, along with some 32 KB of text conversion state. When many hives are loaded, for example across several user profiles or targets in one scan, these resources pile up even though each hive is only consulted now and then. The registry view already offers a way to release what it holds. The hive registry should honour it by letting go of the file and reopening it on the next look-up. If the file on disk has since been replaced, the replacement must not be read.

Today the constructor calls hivex_open once, throws if that fails, and Node and the other readers use FHive->Handle directly. FHive stays alive for the whole life of the object. Nothing overrides Release, so the mapped file and the conversion buffers stay held no matter what the caller asks. I want Release to drop the handle and look-ups to reopen it lazily. Release is const in the interface, so FHive has to become mutable. I also have to keep the path, since today it is only a constructor argument.

Reopening by path has a catch. Between release and reopen, another file could take that path, and the object would quietly read different data than it first validated. Reading the mount and path checks again on every reopen would be heavy. Instead I record st_dev and st_ino at construction and compare them before reopening. If the stat fails or the identity differs, the hive stays closed and look-ups behave as if the key were absent. Node returns 0, and probably the other readers should go through the same accessor and return empty results. A single private Hive() accessor can hold the reopen logic. I keep the failed attempt as a THive with a null handle, so a mismatch is not stat'ed again on every call. The constructor still throws on the first open, so only later failures degrade silently. The member order changes so FPath is set before use and FHive comes last.

Every method that touched FHive->Handle must switch to Hive(). Tests should pin down three things: a look-up after Release still finds keys, Release followed by replacing the file yields no keys, and the first-open error message is unchanged.